Adding an item to a combo box or list box should cost little, but today every add searches for the new item's position. An unsorted list box searches for an item that always lands at the end. A sorted combo box scans its items one by one. Large lists fill slowly because of this. Each add must still return the index where the item actually went.

The list box's Add appends a QListWidgetItem and then asks list->row(item) for its index. That lookup is only needed when sorting is enabled, because the widget moves the item. When sorting is off, the item is always the last one, so I can return count() - 1 and skip the search. I branch on isSortingEnabled() rather than on our own sorted flag, because the widget's own state is what decides where the item ends up. For a sorted combo box, Add walks linearly from index 0 and stops past every item that compares less than or equal to the new one. That makes each add O(n) comparisons, and each comparison converts a QString. The items are already in order, so an upper-bound binary search over [0, count) finds the same slot: after the last item not greater than the new one, which keeps equal items in insertion order. An empty combo box gives 0.

A test should add the same sequence ("b", "d", "a", "c", "bb") to a sorted combo box, a sorted list box and a plain list box. It checks each returned index and the final text. That pins down that the sorted cases agree with each other, that "bb" lands between "b" and "c", and that the plain list box puts each item at the end.